The palette file tests all write to one fixed file in the temp directory. When the tests run in parallel, each in its own process, one test can delete or overwrite the file another is still using, and tests fail at random. Each test needs its own file.

Right now the PaletteFile fixture's SetUp builds path_ from ::testing::TempDir() plus one fixed name, "ondulix_palette_test.bmp". Every test in the suite shares that path. TearDown probably removes the file. When the runner starts each test in its own process and runs them side by side, one process can delete or overwrite the bitmap that another has just written and is about to read back. Whether a test passes then depends on timing.

I want the name to be fixed for each test, so a failure can be traced back to its file. So I build it from current_test_info(): the suite name, an underscore, then the test name. Parameterized or typed tests can put '/' and other odd characters in those names, so I replace every character that is not alphanumeric with '_'. The cast to unsigned char keeps std::isalnum well-defined, which is why I include <cctype>. A process id or random suffix would also avoid the clashes, but it would make the path harder to predict when debugging. A good check is to run the suite in parallel and shuffled, repeated many times, with no failures.